The fake that stands in for a running copy logs every relayed request, but no test relies on that log any more. The fake should drop that bookkeeping and state its reply more compactly, while answering exactly as it does today.

Today the fake's Relay first appends every request to `requests`, even when nothing is running. If `running` is empty it returns an empty Relayed. Otherwise it returns `outcome` with an empty body unless the outcome is Answered, in which case the body is `running(request)`. The log is dead weight if tests now judge behaviour by the replies and by `started` rather than by what was relayed. I still need to search the tests for any reference to `requests` before I delete the member, because a leftover read would stop compiling.

I am keeping `restored`, `started`, `running`, `startsAs` and the default `outcome` unchanged. I am also folding the two returns into one expression that picks the body with a conditional. That keeps the reply identical: nothing when not running, `running(request)` only when Answered, and an empty string for every other outcome, so `running` is never called for those. No new test is needed. The existing tests that cover the answered path, the non-answered outcomes and the not-running case should pass unchanged, and that confirms the reply did not change.